The listen entry point of FoxgloveServer calls its argument a "spec" everywhere: in the header, in the implementation, and in the test that exercises it. That word is vague. It says nothing about what a caller is meant to pass. The argument should be named for what it holds, a host and port, in all three places, so that readers get it without looking up the comment. Behaviour must not change.

Today `listen` takes `host_port_spec`. It trims it into a local `spec` and defaults the host to 127.0.0.1. When the text starts with '[' it looks for "]:" and splits off a bracketed host and the port. When it merely contains ':' it splits at the last colon. Otherwise the whole text is the port. The port must parse as an unsigned integer no greater than 65535. If it does not, the error message quotes the untrimmed argument. None of that logic is wrong. The only problem is that "spec" is a jargon word that the header comment has to explain. So I rename the parameter to `host_and_port` and the trimmed local to `given`, and I keep every comparison, offset and message text exactly as it is. Leaving the parsing untouched keeps this a pure rename that is easy to review.

The declaration in the header has to match. The existing comment there already describes the accepted forms, so it can stay as it is. In the test I rename the data-driven pair `listenSpecs`/`listenSpecs_data` to `listenAddresses`, and the column `spec` to `given`, so the vocabulary is the same throughout. The rows and their expected addresses stay the same. That suite is what proves nothing changed: port-only binds loopback and a host that is not an address is refused. Other callers probably use positional arguments, but it is worth a grep for any leftover "spec" wording.